Resolving a path without regard to case lists every folder along the way on each call. Work that resolves many paths under the same folders therefore lists them again and again. I want each folder listed once within a bounded scope, while answers stay exactly as a fresh listing would give them. That must hold even after the program's own file functions create, rename, copy or delete entries, or remove a folder and make it again.

Separately, a crash report cannot be written when the program's folder is not writable. It should then go to the user's state folder instead.

Today `ResolveNameCase` calls `FindIgnoringCase` for each component it cannot take as written, and that means a directory scan every time. The plan is a cache of folder listings that lives inside a scope; the tests will use `NameCaseScope`. `ResolveNameCase` asks `name_case::Find` first and scans only when nothing is kept. The hard part is not the lookup but keeping the cache honest. Once a listing is kept, any entry this file's functions create or remove would otherwise be invisible or linger. So every mutating function has to report what it did, and only after the system call has succeeded.

For removal, `DeleteFile` reports `Removed` after a successful `unlink`. `RemoveDirectory` is subtler. Before the `rmdir` it tells the cache to forget the folder's own listing, and only after success does it remove the folder's entry from its parent. If the folder is later made again, possibly with the same inode (the cache is probably keyed on something like that), its old names must not come back. Renames and replaces go through a small helper that drops the source, adds the target and returns true. That lets it sit at the end of the existing `&&` chains in `RenameFile` and `ReplaceFile` without changing their results. In `WriteNewPrivateFile` the cleanup after a failed write goes through `DeleteFile`, so the cache loses the name it was just given. The file was opened 0600, so the read-only guard there should not block it. The temporary in `WriteFileReplacing` is reported removed only if its `unlink` actually worked.

For creation, `CreateDirectory` now reports `Added` only when `mkdir` itself succeeded, and still accepts an existing directory on `EEXIST`. `File::Open` reports `Added` whenever `O_CREAT` was among the flags, even if the file already existed; I assume adding a name that is already kept is harmless, and that needs confirming in the cache. `CopyFile` adds the target once the output descriptor is open, because the file exists from then on whether or not the copy finished.

`CreateDirectoryPath` cannot stay on `fs::create_directories`, because that creates levels the cache never hears about. I walk up from the path, collecting levels until one exists, and stop at the root, where `parent_path` returns itself. Then I create them outermost first through `CreateDirectory`. A trailing separator yields a level with an empty filename that names the same folder as the level before it, so I skip it. An empty path returns false, and a path that is already a directory returns true straight away. The final answer is still `IsDirectory(path)`, so a failed level shows up there.

The crash reporter needs a fallback folder, so this file gains a function for the user's state directory. It uses `XDG_STATE_HOME` only when the value is absolute, since a relative value should be ignored. Otherwise it uses `$HOME/.local/state`, or `/tmp` when `HOME` is unset or empty, and converts through `PathFromWide(Utf8ToWide(...))` like the other paths. The reporter then creates its product subfolder with `CreateDirectoryPath` and appends there. This file also needs `<cstdlib>` for `getenv`.

Tests should pin the cache down from both sides. One side is the existing case-resolution table, run again twice inside a scope so that the second pass uses kept listings. The other is a scope that lists folders first and then runs each function: create, deep `CreateDirectoryPath`, single `CreateDirectory`, rename, delete, copy, replacing write and private write. A delete, `rmdir` and re-create of a folder goes in too. The expectation is that new names resolve to their stored case and that renamed-away or deleted names fall back to the spelling asked for.